Scripts for the host have to spell out a library's full file name, such as libfoo.so or foo.dll, when they load one. A single script therefore can't run on both Windows and other platforms. Scripts need a portable way to name a library file, and the help text should explain it.

Today main sets the variables EXE_DIR, MODULE_DIR and SCRIPT_DIR on the interpreter before the read loop starts. SCRIPT_DIR falls back to "." when there is no script or the script is "-". None of these variables says how the platform builds a shared library's file name. A script that loads a library must hardcode "lib...so" or "...dll". I'll add two more variables in the same place, chosen at compile time with _WIN32: an empty prefix and ".dll" on Windows, "lib" and ".so" elsewhere. A script can then write ${LIB_PREFIX}name${LIB_SUFFIX}.

I prefer this to guessing the file name inside the load command. It stays explicit, it reuses the ${...} substitution that already exists, and scripts keep full control when a library breaks the convention. macOS uses ".dylib". The non-Windows branch gives it ".so", so that case still needs a look. HelpText has to list the two new variables next to the directory ones. A test should check that each variable expands to the right value on the platform where the test runs.